Optimised builds with GCC 12 fail, or warn under warnings-as-errors, inside socks5_greet. The compiler sees an out-of-bounds copy where the SOCKS5 greeting is built. The greeting bytes must stay exactly the same, and the code needs to build cleanly at higher optimisation levels.

Right now socks5_greet sets up `bytes` with a two-element initializer list, the version byte 0x05 and the method count. It then range-inserts `methods` after those two bytes. The logic is correct. GCC 12's optimiser, though, seems to follow the insert into the reallocation path of a vector that starts at two bytes, and it reports an out-of-bounds copy that cannot happen. A `#pragma` to silence the warning would be compiler-specific and would hide real problems in the same spot. Calling `reserve` before the insert might not change what the optimiser concludes.

So I'll size the buffer once as 2 + methods.size(). I'll write indices 0 and 1, then copy each method into 2 + i with a plain loop. No reallocation happens, and nothing is left for GCC to misread. I'll add a short comment so nobody "simplifies" it back. Nothing else in the function changes. A test should check that the greeting sent is 0x05, then the count, then the methods in order. It should include the case with an empty method list.